When a settings write is interrupted, for example by a crash or power loss, a half-written "path.new" temporary file can stay next to the settings file. Reading the settings must ignore that leftover and return the last complete file. The next successful write must replace the real file and leave no stale temporary file behind.

WriteInfoFile already keeps the earlier file whole when a write fails, which suggests it writes to a side file and then swaps it into place. The existing test only covers a write that fails cleanly inside the process. It does not cover a ".new" file abandoned by an earlier run that died partway through. I need to check what ReadInfoFile does when such a file exists. It must never prefer it or fall back to it. It should read only the real path, so a truncated fragment like one missing its closing quote never reaches service.settings. On the write side, a leftover ".new" must not stop the next write or leak into its output. The write should probably truncate or recreate the temporary file rather than append, and the file must be gone once the rename succeeds.

The test writes a valid file with serial "K-1" and drops a broken ".new" beside it. A fresh reader must get "K-1". A second write with "K-2" must then produce a file containing sn="K-2" followed by CRLF, and the ".new" path must no longer exist.